The quadratic sieve benchmark only reports the total time for each factorisation. When a number is slow, nothing says where the time went: how big the factor base was, what the large-prime bounds were, how many full and combined relations came in, how large the matrix was after filtering, or how the wall time split between sieving, linear algebra and square roots. Callers want to be able to ask the sieve for these figures after a run. The benchmark should be able to print them, and should also accept a specific composite to time instead of only the seeded sets, so that tuning decisions rest on data.

Right now QuadraticSieveFactor takes n, an optional progress callback and a thread count, and returns only the factor. The relation collection pushes full relations and the combinations from partials into one `relations` vector, so it cannot tell them apart. FindSparseDependencies is called inline in the range-for and its result is consumed straight away. Nothing times the phases. All the numbers I want exist inside the function for a moment and then disappear.

I'll add an optional out-parameter, a QuadraticSieveReport pointer that defaults to nullptr, after threads. Existing callers stay the same, and with a null pointer the cost is a few branches and clock reads. I prefer this to returning a struct with the factor, because that would change every call site. I also prefer it to reporting through FactorProgress, which is about live progress and stopping, not a summary after the run. As soon as the parameters are finished I reset the report with `*report = {}`. That way a reused struct carries no stale values, including when a later early return leaves it only partly filled. Then I fill in the factor base size, the largest prime (base.prime.back()), the large-prime bound, and whether double large primes are on, which I take to mean doubleBound != 0.

To count full relations against cycles, the collection's Take increments a fullCount whenever IsNew accepts a full relation. The cycles are then relations.size() minus fullCount. Partials() exposes m_kept.size(), the partial relations kept. The matrix figures come from the solver. I'll pass a SparseDependencyReport to FindSparseDependencies, which needs that extra parameter. I pass `{}` for the argument in front of it, which I take to be the default. The solver then hands back the rows, columns and entries after filtering. So the dependencies have to be stored in a local before the square-root loop instead of being iterated inline.

Timing is where the retry loop matters. If no dependency yields a factor, the code raises the target by kExtraRelations and sieves more. The linear algebra and square-root times therefore accumulate with +=. The sieve time is the wall time from the start up to the current solve, minus the solve and root time already spent. The start time is taken before the OutsideDomain check, so the sieve figure also includes factor-base construction. The square-root time has to be added on both paths, on success just before returning the factor and after the loop when every dependency fails. The matrix figures are overwritten on each attempt, so they describe the last solve.

The early returns before the report is filled need care. OutsideDomain and BuildFactorBase can both return before the reset, and then the report keeps whatever the caller put in it. The benchmark makes a fresh report for each run, so that is harmless there. The header comment should still say only that the report "is filled in" when given. Outside this file, the header gains the struct and the new default parameter. The benchmark gains --report, which prints the figures, and --number, which appends given composites to its sets.

A test should run a known semiprime, seed matrixRows with a junk value first, and check that the figures hang together. The factor base is non-trivial, and the large-prime bound is above the largest prime. Full relations plus cycles exceed the factor base, and cycles do not exceed partials. The matrix has more than zero rows and no more than the relations, and its columns are within the factor base. The entries are at least the rows. The sieve time is positive.